Saving a work-order invoice from a copy that has been open for a while can overwrite or duplicate work done elsewhere in the meantime. Another workstation may have posted the invoice to accounting, sent it as an e-invoice, exported it to Excel, or billed the same work-order lines on a second invoice. The stale copy still saves and wipes those marks or double-bills the lines. Such a save should be refused with a clear message, and marks owned by other operations should survive an ordinary edit. Dates and times stamped on invoices and on work-order closing should come from the server's clock, not the workstation's.

Today IEFaturaKaydet takes only the invoice number inside the retry transaction, then re-reads the old lines and runs every posting step with no locking and no check of the stored header. basligiYaz forces AKTARILDI to false and writes every SERFAT column from the form's copy. If FIS_NO, EF_GUID or EXCEL_AKTAR were set by another workstation after the form loaded, the save puts back the stale values. faturaIsaretle sets FATURANO on ISEAYRIN/ISCILIK without looking at whether another invoice already holds the line, so two workstations can bill the same lines. On top of that, YeniIEFatura, kurBul and isEmriKapat use QDate::currentDate and QDateTime::currentDateTime, so the stamps follow whatever clock each workstation has.

First I want a split between columns the form owns and columns other operations own: FIS_NO, AKTARILDI, EF_GUID, EXCEL_AKTAR, EXTRE_NO and also USD_KUR/USD_TUTAR. An update leaves those columns out of the SET list. A new invoice clears them and inserts AKTARILDI as false. InsertSql and AssignSql can build the statements from the filtered column list instead of the hand-joined strings.

For an existing invoice, before anything else is written, I lock the stored SERFAT row with the dialect's rowLockSuffix and read its marks. A missing row means another user deleted it. A FIS_NO above zero is refused with "Muhasebeleşmiş kayıt değiştirilemez!". An EF_STATU of 3 or more is refused as already sent to GİB, with a warning icon. The form only toggles EF_STATU between none and 1, so a stored value of 2 or more is copied back into the draft. The owned marks are copied too, so the caller's object reflects the database afterwards. I considered comparing a timestamp instead, but that would refuse harmless edits, and refusing only on these marks keeps normal concurrent edits working.

To serialize two invoices of one work order, I lock the ISEMRI rows of every work order touched by the old or new lines, plus the header's own work order, before the postings. With that in place, faturaIsaretle can guard its UPDATE with "FATURANO IS NULL OR GARANTI_TIPI = 'S'", because service lines stay billable. If rowsAffected is not 1, the line was taken by someone else and the whole save is rejected with a message asking the user to rebuild the invoice from the work order. All of this only works if the postings raise KayitReddi inside the try. So I move them into a helper called inside the try block, and the catch rolls back. KayitReddi has to carry an icon, and the display uses Messages().show with that icon instead of ShowError. reddedildi must be reset at each retry attempt, or an earlier refusal would stick.

The clock calls switch to ServerToday(db) and ServerNow(db), which the test fixture's FixedServerClock can pin.

Tests should cover these cases. A new invoice's TARIH and SAAT, and the work order's TAHMINI_TES_TRH, follow a fixed server clock far from the local one. Marks such as EF_STATU 2, EF_GUID and EXCEL_AKTAR set meanwhile survive a save of an older copy, while the form's edit (ODEME_SEKLI) still lands. A copy whose invoice became EF_STATU 3 or got a FIS_NO meanwhile is refused with the exact message and changes nothing. An end-to-end case checks that a stale copy of an invoice posted on another connection leaves exactly one voucher.